The period tracker's entry point that runs the tracker's band and another chain in the same loop is named around the word "beside". The name, its template parameter and its argument all say little about what they are. Every caller and the header comment have to explain the idea again. I want the entry point, its type parameter and its argument named for what they are: a chain driven step by step alongside the band. Separately, the generic per-run step inside that loop must always be inlined, so the band and the chain stay one tight loop on the audio thread. No output value may change.

Today `PeriodTracker::processBeside<RunLength, Beside>` takes a `Beside&` and drives it through a small protocol. Before each stretch of the band it asks `beside.available()`. It calls `beside.stepAt (i)` for each sample taken, `beside.advance (i)` with the count, and `beside.tracked (final)` once mean periods up to `final` are settled, including the last call after the loop. The object is simply the other chain, so I'll call the template parameter `Chain`, the argument `chain`, and the function `processWithChain`. I'll also update the declaration and its doc comment so they describe the same protocol under the new names. Callers in the hold-and-release entry points have to move to the new name too. That code is being reworked alongside, and the old `besideTrackerOf` helper goes away, so the remaining call sites still need a pass.

The second part is `runOnce`, the generic lambda taking `auto floored`. Its body holds the band loop, `bandUpTo` and the mean-period lookahead. Because it is generic and large, the compiler may decide not to inline it at its call sites. An outlined call would break the point of the design. The chain's `stepAt` is meant to interleave with the band's dependent chain of coefficient, exponential and band within one loop body. Values captured by reference (`j`, `mean`, `crossed`, `lowPass`) would then likely live in memory rather than registers. So I'll mark the lambda `__attribute__ ((always_inline))`. I prefer that over restructuring into a named member template or relying on `gnu::flatten` at the entry points, which may not reach through every instantiation.

Edge cases are few because nothing semantic moves. The `std::min` of `end - j` and `chain.available()` still bounds the stepped stretch. A crossing still breaks out before `chain.advance`, so the count passed stays the number actually stepped. `tracked` still runs before each run's overlapped band and after the loop. I should check that the attribute's placement after `noexcept` is accepted by every compiler we build with; MSVC would need a guard if it compiles this file.

For tests, I want to pin down that the periods written match plain `process` for the same peaks. I also want a recording chain to check that the sum of `advance` counts never exceeds what `available` offered, and that the final `tracked` call covers `numSamples`.